Several spots in the record encoding code don't match the project's formatter settings. Some lines, such as the length computation in the short-string reader and the syllable branch in the header encoder, run past the line width. Others are wrapped even though they would fit on one line. The backslashes in the record-instantiation macro are padded out further than they need to be. The file should read as if the formatter had just been run over it, so that later edits produce clean diffs, and behaviour must stay exactly the same.

What I'm doing is purely a layout pass and should not change any logic. In `PayloadReader::Text`, the `std::min` length line runs past the width, so I break it after the `=`. `Features` is wrapped across three lines but fits on one the same way `Tags` already does, so I join it. In `EncodeHeader`, the `if (syllable)` statement with `sound_area_offset` is too long, so its body moves to an indented second line. I keep it without braces, matching how it reads now. In the `RELVO_RECORD` macro, the continuation backslashes are aligned to a wider column than the longest line needs, so I pull them in to sit just past the longest body line.

I'm not hand-tuning any of this. The same width and wrapping rules are probably being applied across the other touched files in one sweep: the lex table reader, the benchmark, the store header and the block scrambling tests. Keeping these edits mechanical means a formatter check would agree with them, and they won't fight the next automatic run.

The main risk is changing meaning by accident. The only places where that could happen are the unbraced `if` and the macro. So I check that the `if` still guards exactly the single `PutLittleEndian` call. I also check that every macro line except the last still ends with a backslash, so that `EncodeRecord`, `DecodeRecord` and `RecordSize` are still instantiated for each record type. No new test is needed. The existing encode and decode round-trip tests and a clean build are enough to confirm nothing moved beyond whitespace.